The conformance comparison reports one RMS figure against the reference PCM. For l3-si_huff that figure sits at 0.106 LSB, well above the 0.06 bound that the other references meet, so that stream gets its own ceiling. We don't know how much of that gap is the reference clipping negative peaks at -32767 while our decoder correctly goes to -32768. The report and the test should separate that clipping artefact from real decoding error. That way l3-si_huff can be held to the same 0.06 standard once the clipped samples are set aside.

Right now `compare` walks both buffers and sums squared differences into one `rms` along with `max_diff`. `printComparison` prints only those numbers. When the reference saturates at -32767 and we produce -32768, each such sample adds a difference of exactly 1. That is indistinguishable from a real 1-LSB rounding error, so a stream with many negative-full-scale peaks looks worse than it is. The per-stream `referenceRmsCeiling` papers over this with a looser number.

I'd rather count those samples directly in `compare`. The condition is exactly decoded == -32768 and reference == -32767. Since each contributes exactly 1 to the squared sum, an RMS without them is sqrt((sum − clips) / (samples − clips)), with no second pass. I'm not going to loosen `REFERENCE_MAX_DIFF` or drop the special ceiling. The existing ceiling stays as it is, and the new figure is an additional, stricter check. I'm also not masking -32768 generally, because a sample only counts as reference clipping if the reference actually reads -32767 there. Edge cases are an empty buffer and the unlikely case where every sample is a clip: the unclipped count is zero in both, so the value falls back to 0.0 instead of dividing by zero. `printComparison` should mention the clip count and the unclipped RMS only when there are clips, so output for most streams stays unchanged. The comment above `REFERENCE_MAX_DIFF` also needs updating. It should say the references round up from 0.4981 of a step rather than 0.5, as tools/mpaexact measures against an exact decode, which is most visible in l2-fl14. It should also say l3-si_huff falls below 0.06 once its clipped samples are excluded.

In the Layer III conformance test I'll add an expectation that `rms_unclipped` stays under 0.06 for every reference stream. That pins the claim that l3-si_huff's excess is clipping alone. The other Layer conformance tests probably deserve the same check, but that still needs a look.